The block layout code for the tree map reaches straight into CEntry's public data members. It reads the child list, the colour index and so on directly. Tests, the ncdu exporter and the document classes do the same with entry and document fields such as the root, current and selected pointers. This ties every caller to how CEntry stores its data, so that storage cannot change or be protected without editing callers everywhere. Callers should go only through CEntry's read-only accessors for children and colour. The layout it builds must stay exactly the same.

CBlockLayout::Build and AddChildren walk the tree without recursion. They use an explicit stack of Frame records and read frame.pDir->m_children to step over each directory's children. A frame is pushed only when the inner rectangle is non-empty, the size is positive and the child list is non-empty. AddBlock picks a palette slot from the depth mod 3 times 8 plus the low three bits of m_nColour. All of this depends on CEntry exposing m_children and m_nColour as public fields. Other code does the same: the ncdu export's FileOrder and AppendInfo, plus the tests, reach into m_children, m_nColour, m_bMountPoint and the document's m_pRoot and m_pCurrent. So I am moving every caller onto accessors, GetChildren(), GetColour(), IsMountPoint(), and on the document GetRoot(), GetCurrent(), GetSelected() and SetCurrent(). Then the fields can probably be made private.

In this file the change is mechanical. GetChildren() should return a const reference to the same container. That matters because AddChildren keeps `children` as a reference across iterations and compares frame.nNext against children.size(). A by-value return would copy the vector on every call. GetColour() must return the same integer, so that `& 7` gives the same palette index. I am keeping the empty-children and size checks exactly as they are, so no new frames are pushed. The note about the stack's storage moving stays true, because nothing about the stack changes. I will check that GetChildren() exists as a const member, so it can be called through the const auto& binding and on the non-const CEntry& here.

Behaviour should not change at all. The existing layout tests should pass untouched: block counts, nEnd ranges, palette values and which directories get children. The walk and ncdu tests, now rewritten against the accessors, check that children order, colours and mount-point flags read the same as before.